The folder search needs to turn each sound file it finds into a track candidate exactly the way adding a single file does. Today that conversion only happens inside the add path's file inspection, so the search would have to duplicate the field mapping or go through the add flow.

Right now inspectSoundFileTrack does two jobs. It runs audio::inspectSoundFile and returns a failure carrying the message. On success it fills a TrackItem from the SoundFileInfo and wraps it in InspectionResult::added. Filling the item has its own rules. An empty title falls back to fileTitleFromPath(request.path), and an empty artist falls back to request.artist. lengthExact is set to true, and stereo and sampleRate are copied across. The folder search will send candidates as a std::vector<TrackItem>, so it needs those same rules. Routing it through inspectSoundFileTrack would mean unwrapping an InspectionResult just to get the item. Copying the mapping would let the two paths drift apart.

So I am moving the item building into its own soundFileTrack(request, info). Inspection then becomes a thin wrapper around it. The info is taken by value so that title and artist can still be moved out. The function's signature now names audio::SoundFileInfo, so the include of sound_file_info.h probably belongs in the header, and the source file can drop it. A test should check that the item comes out the same either way, including both fallbacks and the exact-length flag.